When a firm search adds a result, each row is built cell by cell, and every cell becomes its own heap-allocated string. The street and number are concatenated into a temporary before they are stored. Result rows should be added in one call from views of the firm's cells, with the same contents as today and less copying.

Today AddFirmResult grows two tables. It calls AddCells on ListView2 and on SearchFirmListView, then assigns each cell through At with a found_firm_cell or shown_firm_cell index. The row number goes through std::to_string, and the address is built as Street + " " + Number. Every call therefore makes several throwaway std::string objects. The loaders and the general search now build whole rows with AddRow, passing views in the order of the cell enum. I plan to do the same here, using NumberText(row).View() for the hidden row index and JoinedWithSpace for the address, so this code matches those callers.

The risk is ordering. AddRow takes cells by position rather than by named index, so I note in a comment that the shown row follows shown_firm_cell, with name first and address second. The hidden list holds only the firm row. A test should search firms and check that each shown row has the name and "street number". It should also check that row r of ListView2 gives back the index of the matching firm, which keeps the two lists in step.